The Add inputs "Select file..." dialog always opens in a default location, so users who keep adding from the same folder have to navigate back to it every time. It should reopen in the folder used last, with the filter chosen last, including after the program restarts.

Today the window port's SelectInputs only takes the filter position. The Add command passes state_.filter_position in, and the Qt dialog underneath is built without any starting folder. There is nothing for a remembered location to pass through, so the port interface has to change first. I am adding a folder argument to SelectInputs, and an empty folder will mean the user's home folder. That way a first run with nothing stored gets a sensible default from QDir::homePath. Every implementer of the port has to follow: MainWindow, the Dialogs/QtDialogs layer, and the FakeWindow in the tests.

I am keeping the folder in WindowState next to the filter position and not inside the Qt layer. That keeps the decision of what to remember in the command code, which the tests can check. The remembered folder comes from the folder part of the first chosen file. Cancelling, or getting an empty list back, should leave it as it was. Saving it across restarts belongs in MainWindow through QSettings, and a stored filter that does not match a known kind should be ignored. Tests should check that the folder and position reach the second opening of the dialog, and that the first opening gets an empty folder.